In the module's self-laid-out dialogs, such as the position edit screen, pressing Enter in a field presses whichever push button Qt has made default. That can save or close the form by accident. Enter typed in a field should never press a button, though a focused button should still react to Enter. On an edit screen, Enter should move on to the next field the way Tab does, and the field it lands on should be scrolled into view. The long part of such a screen should scroll vertically only and stay wide enough that no field is cut off at the side at any zoom.

ScreenForm today only places the form's settings in a section of the form's name. Everything else comes from ZoomForm and QDialog. QDialog makes push buttons auto-default, and it picks a default button when the dialog is shown, so Enter in a line edit goes to a button. I can't stop that on each form. I'll override setVisible to clear autoDefault and default on every push button of this window before the base runs. Buttons made later get the same treatment in eventFilter when they are polished, though I still need to check that the form's filter actually sees those Polish events.

For walking on Enter, previewKey looks like the right hook, behind a flag that an edit form turns on. It has to skip buttons, QTextEdit and QPlainTextEdit (and their viewports, through the parent), Enter with modifiers other than keypad, and anything that isn't a KeyPress. After focusNextPrevChild it calls ensureWidgetVisible on any enclosing QScrollArea. The scroll-area subclass turns off the horizontal bar and widens its hints to the content plus the frame and the scrollbar, and it refreshes them when the content's layout changes. Tests should pin down that Enter never triggers a button, and that the position editor closes through done() so the unsaved-edits question doesn't get in the way.